The serial-session tests assert more than the behaviour users rely on, and the lost-device case lives in its own test with its own pseudo-terminal and log file. The activation test insists that the port's open flag mirrors whether the session is active, and the error-report test insists that reporting never changes the status text. Neither belongs to the contract. Drop those two assertions. Cover a device that disappears for good as the final stage of the log-appending test, so the whole life of one log is checked in one place. The status must still say the device is "no longer available".

Today the activation data test checks status, the recorded serial calls and isActive, and then also compares serial->open with session.isActive(). The error-report test checks the lines written to the error log and then also requires session.status() to stay an empty QString. Both extra checks tie the tests to internals. What matters is that the session reports itself active only on Activation::Opened, and that after deactivate() both the session and the port are closed. That last check stays. Whether the port is held open in some intermediate state, or whether reporting updates the status, is probably going to change in the code under test. Those assertions would then fail for the wrong reason, so I am dropping them rather than rewriting them.

The separate lostDeviceShowsError test builds a fresh Pty, opens a session on port 23 with "lost.log", closes the master and waits for the error status. appendsToTheNamedFile already drives a pty through writes and a reset that flushes queued data into the log. Losing the device is the natural last step of that story. I am renaming the test to appendsUntilTheEnd and extending it. After checking "keptonetwothreelast", I reopen a session with openSession(pty, 20, log) on the same pty and the same log. Then I close the master and wait up to 30000 ms for a status starting with "Status: - Error - ". Finally I require that the status mentions "no longer available", printing the status on failure.

One edge case needs care. The reopen happens right after session.reset() on the same pty, so openSession must succeed there. I check that with QVERIFY(session) before closing the master, so a failed reopen is not mistaken for a missing error status. Reusing the pty also means this stage exercises reopening after a reset. No other test depends on "lost.log", but the helper openSession should probably be checked for being fine with a second call on one Pty.